When the gateway answers with a chunked body that never ends, the client does not stop at its 8 MB response limit. The network layer keeps reading and decoding chunks for as long as the gateway keeps sending, past the size limit and the deadline alike. This also happens when the client is redirected to such an endpoint. The request should fail with the "响应超过 8 MB 上限" text once the limit is reached, and the connection should close there. A misbehaving gateway should not be able to push much more than the limit through.

Reply bodies are collected through ReplyBody, which bounds Qt's read buffer so that the network thread hands over each chunk and an abort takes effect at once. The catch is that the network thread only learns the buffer size while it holds the request. A request with a body reaches that thread a turn of the event loop after the call that sends it. That covers every post and sendCustomRequest. Each redirect reaches it as a brand-new request. In both cases the bounded size never arrives, so the thread decodes chunked coding without limit. Gateway requests go out with a body, so they are probably hit by this.

The fix belongs in ReplyBody: pass the buffer size again after each hand-over, instead of setting it once when the reply is created. Adding separate guards in each client would not help, because the runaway reading happens in Qt's thread before any of our code sees the bytes. Once ReplyBody does this, the ONVIF SOAP posts and the gateway client both get the fix through their shared use of it.

The test must show that the connection really closes near the limit. An error text alone is not enough, since the fake could keep streaming after the error. I will have the endless-chunked fixture print how many body bytes it sent. The test then checks that the count stays under kMaxBodyBytes plus what can sit in flight: both ends' TCP buffers at their sysctl maxima, plus the fixture's pending write and the reader buffers. It needs two cases, the direct endless route and a redirect to it, each keyed by its index in the fixture's SENT lines. Each case waits up to 60 seconds for the connection to close.